Quitting the application while a changed site is open in two windows does not handle the unsaved change properly: exit should ask once whether to save that document, and choosing Cancel should keep the application and both windows open, so the change is never silently lost.

Closing one window already follows a rule: a window on a shared document only asks to save when it is the last window on that document. The existing New Window test pins this: the first close is silent, and the last one asks. Exit probably reuses this per-window check for each child in turn. The first window sees a sibling, so it closes without asking. Then either the second asks after one window is already gone, or nothing asks at all. Either way, Cancel cannot restore the first state. The question on exit has to be asked per document, before any window closes. A per-window rule would fire too late or not at all.

While I am in this test file, the recent-files header now lives under document rather than view, so its include must follow. The new test opens a site, types a change, opens a second window on it, clears earlier questions and answers Cancel. It then expects close() to return false, exactly one question, and two children still open.